The Windows window is a fixed size set from the screen's dpi. It cannot be resized or zoomed, so on a large screen the form stays small and hard to read. Users want to drag the frame or zoom with Ctrl and plus, minus, 0 or the wheel. The form, its fonts included, should scale with the window.

WindowFonts::At builds each cached font with CreateFontW. It takes the height from FontHeightAtDpi(points, dpi_), so the font size depends only on the screen's dpi. Once the window can be dragged or zoomed, that is no longer the scale the form is laid out at. Controls would grow, but the text would stay at its 100 % size. I want the fonts to follow the same WindowScale that the rest of the window now uses. That scale is the dpi times the zoom, or whatever fits a dragged frame. So WindowFonts takes a WindowScale instead of an int dpi, and the height comes from scale_.FontPixels(points). It is negated, as a character height, and the dpi.hpp include goes away.

It would be wrong to keep the dpi and multiply in a zoom factor separately here. A dragged frame settles on a scale that matches no zoom step, and the fonts must match it exactly. Other code moves to the scale in the same way: MarkedRows uses scale_.Lengthen, and PushButton gets OnScale. When the scale changes, the font cache probably has to be rebuilt with the new WindowScale, because At caches fonts by point size alone. I still need to check that. A test should pin down that the font height at a zoomed scale matches FontPixels, and that at 100 % it equals the old dpi-based height.